During the leave export, the progress window appears, but while the leave days are being read the database query runs to the end without pause. On a large leave table this leaves the window frozen. Pressing Cancel does nothing until the read finishes. The export should hear the progress window while that long query is still running. A cancel given during the query should stop the run at once, say "Export cancelled!", and leave the earlier target file untouched with no stray files behind. The database connection must still work normally afterwards.

The leave export shows its progress window before it reads the leave days. After that, the read is one long SQLite query, and the UI gets no chance to run until the query returns. I want the query itself to pause now and then and ask the progress callback whether to go on. Database gets a watch built on sqlite3_progress_handler. The handler looks at the clock only every kWatchInstructions engine instructions and calls the callback at most every kWatchEveryMs. A StatementWatch tied to a Connection sets the watch and clears it again in its destructor. The export run wraps the leave-days query in one of these. I could have split the query into pages instead, but that changes the SQL and its results. The handler keeps the query as it is.

The callback runs inside the query, so it must not touch the database. Any statement issued there would meet a connection in mid-step. So inWatch_ is set while the callback runs. refuseInWatch() then makes handle(), prepared(), step(), write(), statement() and run() throw a DbError that says the database is busy. A refused statement inside the callback therefore fails loudly and cannot corrupt anything. If the callback returns false, the query is interrupted. The export has to treat that as Cancelled rather than as a failure, and it must roll back in the same way the existing cancel path does. Clearing the watch must also work after the run has stopped, including after an interrupt.

The test adds 400000 rows to LEAV_TRX through a recursive CTE, so the query runs long enough to be watched. Each time it is asked for the step, the callback tries db.scalar. The expected order is shown, then a step outside the query, then a step during the query that hits the refusal and cancels. After that the test checks the cancel message, checks that the old file bytes are unchanged, checks that only one file is left, and counts the rows to show the connection works again.